Setting a parameter's value costs the audio thread too much, and concurrent sets are not consistent. Each set switches the FPU to extended precision, runs the real-value conversion handler, and notifies the editor, which means window work on the audio thread. When two threads set the same parameter at once, the stored integer value and its normalized value can end up from different writers. Setting a value should be cheap and free of UI work. The integer and normalized values must always match, and the last writer's value must be the one kept. The rounded results must not change.

Today SetCurValue clamps the value and returns early if it equals CurValue(). Otherwise it stores FCurValue and FNormalizedValue as two separate relaxed atomics, calls UpdateRealValue (which runs the FOnGetRealValue handler on the setting thread), calls DoParamChange, and finally calls FNotifier->Notify(gnValueChanged, Index()). ToNormalized always creates a TExtendedPrecision guard and divides in long double. NearestStep does the same before nearbyint. So every set from the audio thread pays for a precision-mode switch, a unit conversion and a notification into the editor.

The consistency problem comes from the two stores. Two writers can interleave so that FCurValue holds one writer's value and FNormalizedValue the other's. The equality check is also separate from the stores, so a writer can return early against a value that is about to be replaced. I want to pack the integer and the float's bits into one 64-bit atomic and replace it with compare_exchange. The "same value, return" test goes inside that loop so it is judged against the pair actually stored. A counter bumped with release ordering after a successful exchange lets an editor poll for changes in place of the notifier call. Setting an unchanged value must not bump it.

Real values move to the reader. The handler type becomes const-qualified, RealValue() calls it on demand, and SetOnGetRealValue turns into a plain assignment. The handlers in the effect parameters need const signatures. The shaper settings are probably fed through DoParamChange, and that path now only marks a setting pending for the processing call to apply, so it is worth checking that nothing else relied on the cached real value or the removed notification.

For the arithmetic I keep the exact results and avoid extended precision in the common case. In NearestStep, when range is non-negative and below 2^29, range times a 24-bit float fits in a double exactly. Adding and subtracting 2^52 then rounds it half to even, matching nearbyint. This relies on round-to-nearest mode and on the compiler not reassociating the two operations, so fast-math flags must stay off for this file. Negative or larger ranges keep the long-double path.

For ToNormalized, the double quotient of two int32s is correctly rounded, and rounding it again to float can differ from rounding the exact quotient only when it lands exactly on a float midpoint. I detect that as low 29 mantissa bits equal to a one followed by zeros, and only then fall back to long double. The quotient lies in [0,1] and, when nonzero, is no smaller than about 2^-31, so it stays a normal float and the bit test is valid.

Tests should compare the fast NearestStep with the long-double one over many ranges and inputs. They should include exact halves, where ties must go to even, and ranges either side of 2^29. They should compare QuotientToFloat with the long-double quotient exhaustively over small ranges, and include cases that hit the midpoint path. A multithreaded stress test should check that CurValue and NormalizedValue always come from the same write and that the counter moves only on real changes.